The project stores the XY and XZ results as two parallel sets of fields with different names and even different types. The XY maximum's Y position is a plain integer, while the XZ one is a variant. Every consumer therefore branches on the plane and converts each field its own way. Both planes' results should share one uniform shape, so that code can pick a plane once and then read the same fields for either.

Today planeResult in the render detail code branches on Plane::XY. It points at DensityGrid or XZDensityGrid, copies MaxDensity or XZMaxDensity, and converts the positions asymmetrically: MaxPosX goes through toDouble on both branches, but MaxPosY is taken as-is on XY and via toDouble on XZ. The Project is being reorganised so that each plane's density, ratio, maximum, positions, isolines and stamps live in one per-plane model type, held as p.XY and p.XZ. That type takes the name PlaneResult, which collides with this file's local struct. I rename the local one to ResultView, since it is only the view a result layer reads.

The function then selects a reference to p.XY or p.XZ once and fills the view from identical field names. The XY MaxPosY now also goes through toDouble. I should probably confirm it yields the same double the old integer did. The lastI/lastJ clamping against GridNX, GridNY and the grid's own size stays as it is. Other users of the old flat fields, such as the edit snapshot and the calculation tests, need the same rename. A render test over both planes should pin down that the maximum marker lands where it did before.